When the tap impairs frames on purpose with --to-device or --to-app, the capture file gives no sign of it. A corrupted or lost frame looks like a genuine link fault. Readers of the pcapng file need to see which frames were tampered with and how. They also need the seed behind the impairments, so a run can be understood and reproduced.

Right now Capture::open starts the PcapngWriter with only the link type, the interface name and the "vemlink " VEMLINK_VERSION application string. Capture::record passes the timestamp, the packet bytes, the original length and the flags. The flags carry direction and the link-error bits from linkErrors(f). There is nowhere to say a frame was changed deliberately, so a frame the tap corrupted just shows a CRC error bit. I'll give the file a comment, set through a setter before open() so the tap can put its seed there. I'll also give each frame an optional opt_comment taken from the WireFrame. I am not adding a new flag bit, because pcapng epb_flags have no meaning for "impaired on purpose". A free-text comment such as "corrupted byte 17 bit 3" or "lost" says more.

A lost frame is still recorded as it was read, with the comment "lost". That way the file shows what the tap swallowed. PcapngWriter::start and packet need the extra comment parameters. The writer should probably skip the option entirely when the string is empty, so ordinary frames stay unchanged. WireFrame needs a comment field, and the tap has to fill it in. Tests should check that a comment is written and padded correctly, that a frame with no comment has no option, and that the section header carries the seed.